The virtual board has no speaker today. The platform is gaining one, so play steps can keep time with a sound, but a simulated run cannot open it, cannot play a sound on its timeline, and cannot show what was heard. We want a run given a recording file (--sim-audio) to have a working speaker and to write what it played as a WAV file. Its trace should also mark where sound is heard and where each move starts, so timing against the sound can be checked. Runs without a recording file should stay as they are.

The platform header now declares plat_speaker_open, start, pause, stop, close and heard. The virtual board's platform layer forwards each primitive to this sim header, and tests drive the board through the same functions, so this header needs matching entry points. At present it has the trace (pin edges, servo positions, VCD output) and the servo report, and nothing for sound. I will add a simspeaker group with explicit nanosecond timestamps, as the trace functions already use. That keeps the virtual timeline the only clock, so a test can call these functions at chosen times. Reading sim_now_ns inside the sim would break that. The <cstddef> include is for size_t.

On the virtual board, "heard" has to match what the platform promises. A sound started at t plays from t plus a fixed delay, which I set to 25 ms in SIMSPEAKER_DELAY_NS. Before that the frame is negative. A paused sound still counts as heard. The speaker is off by default, and opening it fails unless a recording file was asked for. That matches the platform's "false when there is none" case and keeps ordinary runs silent. The WAV output covers time 0 to the end of the run, two 16-bit channels at the rate the speaker was opened with, with silence written where nothing played.

For the trace, I record a "sound" wire and a "move" counter. plat_move_started will call simtrace_move. Both are recorded and written only when there is a speaker, so existing VCDs keep their signals. Tests should check the delay, negative frames, pause, stop, the frame count in the WAV file, and that the trace is unchanged without the speaker.